Several test suites each build their own temporary folder, record message boxes in their own way and carry their own helper for writing a file there. The Atari ST graphics tests call that helper `Put`, while the text window, Atari text and language tests call theirs `Write`, and the language tests record boxes in a different shape from the rest. We want one shared set-up that every file-based test uses, with one name for writing a test file and one form for recorded boxes, so the suites read alike and the set-up is kept in one place.

The Atari ST graphics tests run on a fixture, `STFileTest`, whose helper `Put(Name, Data)` writes bytes into the fixture's temporary folder and returns the path. Every loader test uses that path at once: `STAD` hands it to `ReadSTADHeader` and then `LoadSTAD`, and the raw, PackBits, packed Degas and run-clipping tests hand it straight to `LoadNeochrome`, `LoadDoodle`, `LoadDegas`, `LoadDegasPC3` or a member pointer taken from `PackedKinds`. The netpbm comparison tests call `Put` the same way for source files they feed to `RunTool` and for the files they then load.

Meanwhile the text window fixture, the Atari text fixture and the language fixture each declare their own `QTemporaryDir Dir` and their own `Write`. The window fixture also installs and clears the message box, file dialog and report output hooks by hand and has its own PDF helpers. The language fixture keeps boxes as a vector of kind, caption and text. These are the same job done several times under different names and shapes, which is the thing to fix.

I am moving all of that into one shared `FileTest` base. It owns the folder, the box list as a `QStringList` of "Caption|Text", `Write`, the hook set-up and tear-down, `PrintReportsTo` and `PdfPageCount`. The window fixture's `PrintTo` and `PdfPages` become one-liners over the last two. `STFileTest` probably ends up resting on the same base, so its helper has to answer to the shared name. I could keep `Put` as a forwarding alias so this file stays untouched, but then two names would mean the same thing and the split would come back. Renaming the call sites is plain and mechanical, so every `Put` in the ST graphics and netpbm tests becomes `Write`.

The signature stays the same: a name and a `QByteArray` in, the path as a `QString` out. That matters because the ST tests use the return value inline, for example `G.LoadDoodle(Write("A.DOO", Screen))` and `RunTool("pbmtopi3", Write("SRC.PBM", Source))`. The language fixture's old `Write` returned nothing, and its callers ignore the result, so the returning version suits them as well. Because all boxes now share the "Caption|Text" form, the language checks turn into comparisons of whole `QStringList`s. That drops the separate check of the box kind; the caption "Warnung" is still checked. The language `SetUp` must call `FileTest::SetUp()` before it reads `Dir.path()` for `LanguageFolder`. The window fixture must call the base `SetUp` and `TearDown` around creating and deleting `fGlobal`.

The tests keep writing files under the same names, sometimes more than once in one test, such as "P.PC" inside the packed loop and "SRC.PPM" in the netpbm loop. So the shared `Write` has to overwrite an existing file, just as the old helpers did through `WriteWholeFile`. I still need to check that `STFileTest` itself no longer defines `Put` or its own folder, so nothing hides the base members, and that the included headers now bring in `FileTest`, which the text window header does through `test_common.h`.

No test behaviour changes here. Every expected byte count, screen comparison and palette check stays as it is. The proof will be that the ST, netpbm, Atari text, language and text window suites all build against the shared base and pass unchanged. The language tests then pin down the box text exactly, in the same caption-and-text form the window tests already use.